Building a version resource from a manifest with a huge string, such as a 40,000-character copyright, does not fail cleanly today. The resource format limits each block's size, so an oversized value has to be rejected with a clear runtime error. It must never produce a corrupt or truncated resource.

VersionFieldsOf parses the manifest JSON into a VersionFields with the version array and a list of strings, and VersionResource serialises that into the binary version-info block. A PE version resource stores block lengths in 16-bit fields, and string values are UTF-16. A copyright of 40000 characters therefore takes about 80000 bytes once encoded, which is well past 65535. Unless the encoder checks this, the length probably wraps silently and the output is malformed. The fix belongs in VersionResource, or in the helper that writes each block header. It should check every computed length before narrowing it to uint16_t and throw std::runtime_error if it does not fit.

Checking in the encoder is better than capping the string length in VersionFieldsOf. The nested blocks (String, StringTable, StringFileInfo, the root) add up, so even values that are each under a cap could overflow a parent. Only the encoder knows the real sizes, including padding. The test should pin down that a single 40000-character copyright makes VersionResource throw std::runtime_error, rather than returning bytes.